Setting the timer interrupt vector and rate has a flaw. The pause between writes to the interval timer's ports is a couple of wait-loop looks, and on real hardware those cost nothing, so old boards may see writes too close together. The pause should be a real bus delay.

Right now SETTIMERINTERRUPTVECTOR disables interrupts and writes vector 8. It then writes the control byte and the two divisor bytes to the timer, calling settle() between the writes. settle() only runs WAIT_LOOK twice. A look is just an instruction boundary where a pending interrupt gets taken, so it provides no actual delay. The usual PC idiom is a dummy write to the POST diagnostic port 0x80. No running device answers that port, and each write costs about 1 µs on the ISA bus.

I'll put IO_DELAY in the machine header next to WAIT_LOOK, with the port named as a constant, so other drivers can use it too. Then I'll drop settle() and kSettleLooks, and move the "needs a moment" comment onto the writes themselves. The test can no longer watch looks. Instead a port device claims the delay port, acting like a POST card. It records how many writes the timer has had by then, the interrupt flag, and the vector segment. The test should expect exactly two delays: one after the first timer write and one after the second. Both should have interrupts disabled and the new segment already in place.